Group settings carry two independent flags, one for a knock-out and one for a dual tournament. Nothing stops both being set at once, and every reader has to check them in the right order. The format of a group should be a single value: league, knock-out or dual. That rules out impossible combinations and leaves room for more formats later.

Settings now holds a `tournament` bool and a `dual` bool, and callers test them separately. Standings checks `dual` first and then `tournament`. The page copies both into its section view. This test helper sets `tournament = true` to get a knock-out. I am replacing the pair with one `format` field of type `GroupFormat` (League, Knockout, Dual). I keep `tournament()` as an accessor, so code that only asks whether the group is bracket-shaped still reads naturally. That covers `brokenRule` here and the scheduler's pair choice. I prefer this to adding a third bool, because a third bool would only add more forbidden combinations.

In this file the change is mechanical. `validTables` calls `settings.tournament()`, and `knockOut` sets `s.format = GroupFormat::Knockout`. Elsewhere the page's section view carries `format` with a `knockOut()` helper. The event file needs a table mapping formats to the words it writes, so version-1 files stay byte-identical. Dual-stage names should come from the format. The tests should pin down that a knock-out still keeps pots in bracket order, and that switching to League gives the plain order.